A model chip on the dashboard stands for one display name, such as "Opus 4.6". Clicking it picks only a single identifier, so messages stored under that name's dated or undated identifier drop out of the filter. One chip should select or deselect every identifier with that name, including identifiers that appear later.

Right now the view model's toggleModel takes one identifier and flips it in filters_.models. A chip, though, is a display name, and that name can cover several identifiers, such as claude-opus-4-6 and claude-opus-4-6-20250116. So the API becomes toggleModels, which takes the chip's identifier list. If every identifier in the list is already chosen, it removes all of them. Otherwise it adds them all. That way a partly chosen chip becomes fully chosen rather than flipping piece by piece. I'm not toggling each identifier on its own, because that would leave a chip half-on.

The view calls this with chip.models, and every caller has to move over, including this probe program, which now passes a one-element list. The view-model test should cover three things. First, a new dated identifier that shows up on reload joins a chosen name. Second, the filters then list both identifiers and the counts include both. Third, toggling the full list clears the selection back to all models.